When a backup runs without a visible window and the destination fills up, the run still stops to ask for new media. Nobody is there to answer, so the run hangs or ends looking as if the user cancelled it, and the log does not say why. Instead, such a run should stop on its own, count and log the file that did not fit, and end with a message giving the disk error and the free space left. Separately, a file the filter could not evaluate is skipped without a trace. That should be counted and logged as an error.

Today CopyLocalFile turns any low-disk-space status into WalkVolumeFull and returns only that code, so the real status is lost. HandleResult then deletes the partial destination, restores the security copy and calls AskForNewMedia. If that returns false, the run is cancelled. When TBackupRun starts the walk with endMode equal to EndNotVisible, nobody can see that prompt. The run either waits for no one or ends as a cancellation, and the counters and log show nothing about the full disk.

I want the walk to know whether it may ask at all. TBackupRun will set a flag from the end mode. When asking is not allowed, HandleResult keeps the same cleanup but skips AskForNewMedia. It counts the file as processed and as an error, builds a message and cancels the run. To make the message useful, the job keeps the worker's original status before it is collapsed into WalkVolumeFull. The message is that status's text plus the free space on folder.DestDir from Platform::GetDiskFreeSpace. It goes into the log and is stored on the walk so TBackupRun can use it as the run's end text. I could have returned the raw status and let the caller decide, but every volume-full path already goes through WalkVolumeFull, so I keep the check there. TBackupRun uses the stored text only when no end text is set yet, so an earlier, more specific reason is not overwritten and the run no longer reads as a user cancel. If GetDiskFreeSpace fails, free stays 0 and the message shows zero. Only CopyLocalFile records the status here. The zip and FTP paths should probably be checked, since reaching WalkVolumeFull from them would print the text for status 0.

The filter problem is in BackupFiles. ExtensionSelected and FileSelected are combined, and a false result just skips the file. FileSelected needs an optional out-parameter for an error string. Its declaration and its other callers have to be updated, and where it reports errors internally still needs a look. When the string is not empty, I count an error and log it with the relative path, and the file is still skipped. Because the two checks are joined with &&, FileSelected never runs when the extension is rejected, so no error can be reported for such a file. That is fine.

Tests should check four things. A hidden run against a full destination ends without a prompt, with one more processed and one more error, and with an end text holding the status text and the free space. A visible run still prompts. An end text that is already set is kept. A filter failure increments Errors, writes a log line and skips the file.